The full-colour curves always step through 380 to 700 nm, no matter which basis is loaded. Other parts of the chromaticity plot now follow the basis's own spectral locus. The curves should cover whatever wavelength span that locus actually has, so they match the rest of the picture for any basis.

Right now full_colour_curves walks every whole nanometre from 380 to 700 inclusive. It asks basis.calculate at each one and keeps the results whose branch is Branch::pair. Those bounds are fixed, but the locus drawing and the tick labels now take their extent from basis.spectral_locus(). A basis whose locus is shorter or longer than 380–700 would then get curves that stop short of the drawn locus or run past it. The cure is to take the span from the locus itself: the first sample's wavelength rounded up and the last one's rounded down. That keeps the loop on whole nanometres within the sampled range, so nothing is asked outside it. This needs <cmath>.

I could pass a LocusGeometry in and use its shortest and longest wavelength, as the tick code does. But this function only has the basis, and reading spectral_locus() directly avoids changing its signature. The locus probably has at least one sample; I should check that, since front() on an empty vector would break. A test should load a basis with a non-standard locus range and check that the first and last curve points lie within it.